The large-file benchmark times each stage only once: the plain `cp -r`, the plain-file copy, expansion alone, and the compressed copy. A single round on a busy machine mostly measures the load, so the reported ratios ("plain / cp -r", "compressed / expansion alone") jump from run to run and can fail their thresholds for no real reason. The large-file timings should be as steady as the small-file ones. Each figure should reflect the machine's best effort, and a failed stage should still show up as a failure.

In LargeFiles, each of four measurements runs exactly once. TimeCommand runs `cp -r` into cp-copy, CopyStage handles machine-plain, ExpansionAlone handles machine-expand and expanded, and a final CopyStage handles machine-packed. Scratch folders are removed between stages, except machine-packed, which is never removed. The results go straight into the printf and into Line, which compares them against the 1.2x limit. With one sample per stage, any hiccup in background load shows up directly in the ratios, while the small-file path already takes the best of three rounds.

I'll do the same here. I'll run the four stages three times and keep the minimum of each. The minimum fits better than a mean, because load only ever makes a timing slower, never faster. One snag is that the helpers seem to report failure with a negative number. Line already treats `copy_plain < 0` as -1, and a plain std::min would let that negative swallow every real time and still look like a result. So I'll use a small lambda: once either the stored value or the new sample is negative, the result stays at -1 for good. Otherwise it takes the smaller of the two. Each value starts at 1e9 so the first real sample replaces it.

Since the stages repeat, every scratch folder has to be gone before the next round. That includes machine-packed, which I now remove at the end of each round. Otherwise the second CopyStage into it could meet leftover files. The packed and plain inputs are made once, before the loop, which is fine because the rounds only read them. A test should check that a failure in any single round makes the reported value -1. It should also check that a good run reports the smallest of the three timings.